Drawing a script with many point circles is slow. A traced curve produces thousands of dots, and every dot pays for an out-of-line colour lookup plus several separate canvas state calls. The dots should be cheaper to draw, while the recorded drawing, the state left for later drawing, and the colours stay exactly as they are now.

At present fixedColour is declared in this header but defined in another source file, where it indexes an anonymous-namespace table kFixed. Every dot and line of a script calls it across a translation-unit boundary. I am moving the sixteen-entry table into the header as an inline constexpr kFixedColours and making fixedColour inline. The behaviour must not change: indices 0 to 15 give their colour and anything else gives a default Rgb, which is black. I fold the two comparisons into one unsigned cast, which still rejects negative k. The old table and definition have to go from the source file, or the build ends up with two definitions.

This goes with the new Canvas::dot. pointCircle and labelledCircle collapse setLineWidth, setFillStyle, setFillColour, Symbol and circle into a single call. The label keeps its own Symbol. The test should check that dot matches the longhand sequence for repeated, NaN, negative-radius, infinite and thin dots, and that the lists and textX agree.